In the requests list form (TForm41), the narrow "…" column that opens a request's lines has no name, and nothing tells a screen-reader or keyboard user what Enter or a double-click on a row does. I want both to be announced as "Строки заявки", matching the other list forms.

TForm41 builds an unnamed, untitled 26-pixel ellipsis column called `lines`. Both `rowDoubleClicked` and `ellipsisClicked` go to `DBGridEh1DblClick`. Nothing describes that action. The grid now takes a caption for an ellipsis column's button through `GridColumn::button`, and a row-action hint through `DbGrid::setRowAction`, which takes a string or a button. Hints are formatted as the name followed by " — Enter". Other forms such as TForm37 and TForm47 are getting the same treatment, so this form should match them.

The button caption and the row action are the same thing here, because the double-click and the ellipsis run one slot. So I give both the one label, "Строки заявки". There is no button on the form to point at, so I use the string overload. I call it after the handlers are reconnected, because `hasRowAction` probably depends on `rowDoubleClicked` being connected. A test should check that the row's hint reads "Строки заявки — Enter" and that the ellipsis button carries that caption.